Capturing a node at a scale other than 1 does nothing today. The capture callback always gets an image at the node's own size, and the log only says the scale is not applied. Callers asking for a thumbnail or a double-size shot get the wrong dimensions. The scene utilities also have no way to turn base64 image text into a sprite. Games that carry small icons inline have to decode and upload the texture themselves. Wanted: captures delivered upright at the requested scale. Also wanted are `createSpriteFromBase64` and a cached variant `createSpriteFromBase64Cached` that is keyed by name and returns null on bad input.

Right now `captureNode` positions the node, draws it into a `RenderTexture` sized to the node, renders, and calls `newImage` on that target. When `scale` differs from 1 by at least 1e-6, it only logs that the scale is ignored. The comment there says what is missing: scaling should go through a sprite over the first texture, and until sprites existed that couldn't be done. Sprites and the render texture's child sprite now exist, so that gap can close.

For scaling, I keep the first render pass as it is. I then wrap `target->getTexture()` in a `Sprite` with a rect covering the node's full size. I anchor it at the origin and scale it by `scale`. I draw it into a second `RenderTexture` sized to width times scale and height times scale, using RGBA8888 and D24S8. The other option is to scale the node itself before the first pass. That would change the node's transform, and the first pass already handles position carefully. Drawing the finished texture again leaves the node alone. The sprite needs `setFlippedY(true)`, because the texture's content is stored the other way up from how a sprite over an arbitrary texture shows it. That needs a check against how render-target sprites handle flipping. A plain render-texture sprite is expected to show upright without a flip, and that case should not be confused with this one. I keep a `result` pointer so that `newImage` runs on whichever target ends up holding the image. If either the sprite or the scaled target can't be created, I log the requested size and return without calling back. That is probably better than handing back an image at the wrong size.

For base64, one helper decodes and builds an `Image`. It returns null when the input is null, when the length does not fit the unsigned int that `base64Decode` takes, or when nothing decodes. It also returns null when `initWithImageData` fails, for example on text that decodes to bytes that are no image, or on a truncated PNG. The decoded buffer is freed with `std::free` on every path, and the image is released on failure. `createSpriteFromBase64` builds an uncached `Texture2D`, sets alias (nearest) filtering, wraps it in a sprite, and drops its own reference. `createSpriteFromBase64Cached` checks the texture cache for the key first. On a hit it skips decoding entirely, so the key wins even if the text is garbage. On a miss it adds the image under the key. A null key is treated as an empty string. On failure nothing is added to the cache, so a bad first call doesn't poison the key.

The header needs declarations for both sprite functions. The file needs includes for `Texture2D`, `TextureCache`, `Sprite`, `Base64`, `<cstdlib>` and `<cstring>`.

Tests should check the following. A capture at 1, 2 and 0.5 produces an image of the right size, with red at the bottom and green at the top. The plain sprite has the PNG's pixel dimensions, nearest magnification filtering, and no cache path. Two cached calls with the same key share one texture, even when the second text is not decodable. Null, empty, non-base64, non-image and truncated inputs return null from both functions and leave no cache entry under their key.

I still need to check that the intermediate sprite and scaled target stay alive, probably through the autorelease pool, until the render and `newImage` readback finish.